The attended-run tests check the caption and intro line only for programs whose file names are short, so nothing covers what the intro does with a long name, or how much the folder field accepts. The intro should name the program when its name has up to 24 characters and say "this self-extractor file" when it is longer. The caption should always name it in full, unless the setup title flag replaces it. The folder field should accept 260 characters and no more. Both limits are easy to break by one without anyone noticing.

Today `CaptionFollowsTheSetupTitleFlag` runs three fixtures under their own file names: attended.exe, setup_title.exe and setup_caption.exe. It checks the caption and that the intro line is `kIntro` formatted with the fixture's name. Every name is short, so the intro's length limit is never reached. A change that always inserted the name, or cut it at the wrong length, would pass. Nothing touches the folder edit's length limit either.

The boundary to pin down is 24 versus 25 characters. "twenty-four-chars-ok.exe" is exactly 24 and must appear in the intro as is. "twenty-five-chars-cut.exe" is 25, and the intro must fall back to "this self-extractor file". The caption is not cut at all, so it carries the whole 25-character name after "Ombrix Self-Extractor - ". I also want one row where setup_caption.exe runs under the long name. That shows the caption flag and the intro rule are independent: the caption stays "Tests Setup" while the intro still uses the fallback. Because the caption and intro now come from one name, I'll rename the test to `CaptionAndIntroNameTheProgram` and give each row a name, an expected caption and an expected insert.

To get a long name without adding more fixtures, I'll place attended.exe under a chosen name. That needs `place` to take an optional third argument for the name the copy is given. I still need to check whether the helper already has that or must gain it. Several rows now share a fixture, so the `<< c.fixture` messages no longer say which row failed. A `SCOPED_TRACE(c.name)` covers every assertion in the loop instead.

A string check does not show whether the intro still fits the dialog at the boundary. So for the attended.exe rows with 24- and 25-character names I'll save a screenshot of the dialog for someone to look at. The dialog may have only just appeared and not be fully painted, so I'll force a `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN` before `save_screenshot(e2e_file(...))`. Those helpers probably exist for other end-to-end tests, but that needs a look.

For the folder field, I'll clear it with `set_field` and then type rather than set the text. The limit we care about is what a user can enter, and setting the text directly may not go through the same limit. The folder is "C:\" plus 257 'f's, 260 characters, asserted up front so the arithmetic cannot drift. After typing it, the field must hold exactly that. Then I type "g" and a backspace. If the 'g' was refused, the backspace removes the last 'f', leaving the first 259 characters. If the field accepted 261, the backspace would only remove the 'g' and the text would still be 260 long, so the check catches a limit that is off by one in either direction. Keystrokes arrive asynchronously, so I'll use `wait_until` with `kWait` rather than read once. The failure message prints the length actually held.

Both tests end by pressing Close and expecting `ends_cleanly()`, so a leftover process cannot spoil later rows. The `type_into` helper also needs checking: it must send a backslash and "\b" as real keystrokes rather than characters set directly into the field.